The test-only environment variable names are written out as string literals, scattered across many headers. Nobody can see in one place which overrides the engine honours, and a typo in any one of them goes unnoticed. The names should be listed once, with every file pointing at that list.

In this header the event broadcaster keeps its test override as kTestQueueVariable, which holds the literal "KESTRION_TEST_EVENT_QUEUE_BYTES" and overrides kMaxQueuedBytes. Other headers each do the same for the body budget, state bytes, connection caps, hold-write and the timing overrides. With the names spread out, a test and the engine can disagree on a name and nothing catches it. I want one header, core/test_switches.h, that names every switch. kTestQueueVariable stays as the local alias so callers of the broadcaster don't change, and it points at test_switches::kEventQueueBytes.

The new header has to be included here, and the string it holds must stay exactly the same so existing tests keep working. I still need to check how it declares its constants so that constexpr aliases of them compile. A test worth having checks that each alias compares equal to its old literal, or at least that the queue override still takes effect.